Every call that reuses a kept server connection first sends a check query to make sure the connection is still alive. A terminal in active use makes calls in quick succession, so it pays an extra round trip on nearly every call for a check that almost always passes. When the connection was used only moments ago, that check should be skipped. If the server has ended the connection in the meantime, the caller should still get a working connection without seeing an error, as long as the failed statement can safely run again.

Today `TakeIdle` restores the idle connection's statement cache, dialect and reported database. It then always calls `RunDirect("SELECT 1")` and closes the connection without keeping it if that fails. `Close` gives a connection back to the thread's idle pool when `keep` is set, it is not SQLite, it has a connection string and it is in autocommit. It does not ask the driver whether the connection is dead. The cost is the unconditional round trip. My plan is to record in the idle entry when the last gateway let the connection go. A connection taken back within `kAliveWithoutCheck` is handed out unchecked, and `unchecked_` marks it.

Skipping the check entirely would not work. A dead connection would then surface as an error on a statement that may already have taken effect. So the recovery is narrow. `ReplaceLostConnection` acts only on the first statement after an unchecked hand-out, and only when the caller says the statement may run again. It also requires that the driver reports `SQL_ATTR_CONNECTION_DEAD`. In that case it disconnects, reconnects and switches autocommit off again if the gateway had done so. The caller then reruns the statement. Otherwise the original failure stands, which `KeptError` presumably preserves. If reconnecting fails, `closed_reason_` is set from the scrubbed cause.

To support this, I need to pull the connect-and-set-up code out into `Connect`. `Execute` should return a pointer, null on failure, so that callers can retry cleanly. `Close` must refuse to pool a connection the driver knows is lost, and it must clear `unchecked_`. `begins_with_first_read_` travels with the idle connection so it survives reuse. `snapshot_begin_` holds the snapshot-opening statements until the first read. Probably this is what guarantees that nothing has reached the server when the first statement fails, but I still need to check every call site that decides `may_run_again`.

Tests should pin down several cases:
- A reuse within the window sends no check, and an older one does.
- A server-ended connection used within the window recovers transparently on a rerunnable first statement.
- A non-rerunnable or second statement keeps its original error.
- A failed reconnect reports its cause.
- A lost connection is never returned to the pool.